The protocol fuzz harness does more work per delivered piece than it needs to, which slows every run. For each SysEx piece it copies the whole config, lower and upper dump buffers just to check afterwards whether they changed. The traffic callback also passes the port name to the MIDI monitor as a literal on every message. The harness's own callbacks probably also count toward the coverage that guides the fuzzer. The harness should run faster, keep these callbacks out of coverage, and check dump buffers at least as strictly as it does now.

Today, once it has checked the piece's bytes, `onPiece` declares three local arrays, one `ConfigDumpSize` and two `ProgramBufferSize`, and fills them with memcpy from `ConfigDump`, `LowerProgramDump` and `UpperProgramDump`. Only then does it let the protocol react. The `expectBuffer` lambda then compares each live buffer either with the incoming data, when the piece is a nibble-valued Mirage dump of that command and size, or with the snapshot. That costs three full buffer copies for every piece, even though almost no piece is a dump. It also means each check is only relative to the previous piece. A buffer that drifts a little on every step would still pass as long as each step was consistent with the last.

I want the rig to keep, as members, what each dump buffer must hold. These are updated only when a qualifying dump arrives. `expectBuffer` then takes a writable target. On a matching dump it copies the incoming bytes into that target, and in every case it compares the live buffer against the target. For the matching case the comparison reads exactly the bytes it read before. In every other case the check becomes absolute: the buffer must still equal the last accepted dump, or its starting contents.

That starting point is the one real dependency. The members have to be seeded in the reset path with whatever the freshly built protocol object holds, alongside clearing `messages` and `expected`. I need to make sure that copy runs after `proto` is replaced, not before, or I would be seeding from the old object. I also zero-initialise the arrays so they never hold garbage before the first reset. A plain snapshot-per-piece is the approach the existing code suggests, but it is exactly the cost I am removing. Diffing only on dump-sized pieces would also miss a non-dump piece that wrongly touches a buffer. Keeping the expected state catches that too.

Second, the `OnTraffic` lambda hands `traffic.add` the literal "Fuzz wire" each time. That probably converts to a string on every call. I'll hold the name once as a const `std::string` member, which needs `<string>`, and pass that instead. The limits of 64 entries and the non-empty meaning check stay as they are. Third, both the SysEx and traffic lambdas are harness plumbing rather than code under test. I'll mark them with the project's `FUZZ_UNCOVERED` annotation. I'm not fully sure what that macro expands to, so I should look at its definition and check that it fits in a lambda's declarator position after the parameter list.

To pin this down, the fuzzer should still pass on inputs with valid config and program dumps, including several successive dumps of the same kind, and on runs that span resets. A deliberately broken protocol that alters a program buffer on a non-dump piece should now fail the check even if later pieces leave it alone. The other before-and-after checks on `WavesampleReady`, `CurrentHalf` and `CurrentWavesample` are untouched.